The audio prompt tables are missing recordings needed for score and session announcements, such as a game prompt and several info prompts about scores, plus a spoken "minus" for reading out negative numbers. Without these, the game cannot voice those messages or speak negative values.

GamePromptNames currently ends with "info/pbonus.wav", and PromptNames ends with "info/rsf.wav" and "info/rsk.wav". The new game-related announcement needs one more entry, "info/sle.wav", appended to GamePromptNames. Score-related speech needs "info/hsn.wav", "info/csn.wav", "info/psn.wav", "info/psu.wav" and "info/sfd.wav" in PromptNames. Speaking numbers below zero needs "numbers/minus.wav" alongside the existing hundred/thousand/million number words. I append at the end of each table rather than inserting next to related files, because these arrays are probably indexed by position through enums elsewhere, and inserting would shift every later index.

The matching enum values or index constants still need a look and must be added in the same order. So do the code paths that play these prompts and the number-speaking routine's handling of negative values. If prompt counts are derived from the array sizes, they update automatically; otherwise they need bumping. A test should check that each new enum value resolves to the intended filename and that the table sizes match the enum counts.